Opening a large domain library costs too much memory. While the file loads, the raw file bytes and a full deciphered copy of the records exist at the same time, so peak memory is about twice the library's size, and the heap grows around that copy. The goal is for reading a library to need roughly one library-sized buffer and to be cheaper on big files. Saving and the file format stay as they are.

Today LibraryFile::read locates the enciphered records inside the file's bytes and then calls cipher.decrypt(recordsCipher). That call allocates a new QByteArray as large as the records. Next it calls in.takeData() to drop the file's buffer before DomainRecordsText::decode builds the records. Even so, for a moment both buffers are alive, and the plain copy then lives on through decoding. I want to decipher in place. BlowfishCipher gets a decryptInPlace that takes the IV plus the cipher bytes, runs CBC over the body into the same memory, and returns the plain length after the same padding checks, or nullopt. I work out the records' offset as recordsCipher.data() minus in.data().constData() and write through in.buffer().data() at that offset. The plain text starts BlockSize bytes in, and decode reads it as a view. The file buffer now has to stay alive, so takeData goes.

There are edge cases. Empty records give a size of 0, which is why I skip decode when plainSize is 0. A damaged or wrong-key input still fails as before, with its garbled bytes left in the buffer. The r.failed path must still give the same error. In the same pass I ask for huge pages on the write buffer and on the decoded list, and readPrefs reads the file unbuffered through LargeBuffer. Tests should check that decryptInPlace round-trips and matches decrypt, and that damaged input is rejected the same way.